The main window's channel matrix can only be edited one cell at a time. There is no way to copy a group of channels and paste them elsewhere, to move a channel to another place, or to swap two channels. Finding a channel by name means scanning the whole matrix, and configuration problems only come up when the user writes to the unit. These operations should be in the Edit menu and in the channel pop-up. Copy needs Ctrl+C, paste needs Ctrl+V and find needs Ctrl+F. A list of problems should sit beside the matrix and be switchable from the View menu. File > Write should warn before it sends a configuration that still has problems.

Today the main window header declares an Edit menu with only Undo and Redo, plus the compare and backup commands. The matrix is an array of ChannelCell widgets. Nothing in the window keeps track of a selection spanning several cells. Nothing searches channels. Nothing lists configuration problems. So the window class needs new members, new handlers and new helpers. The actual logic should live in separate classes, in the same way ReportPrinting and PortMenu already do.

For selection I'm adding a MatrixSelection object that the window owns as a QObject child, through a raw selection_ pointer. It has to exist before buildMenus runs, because the menus' actions call into it. The four Edit handlers for copy, paste, move and swap are thin wrappers. They live in the header next to Undo and Redo so the kCommands table can point at them. The same four names are reused in the channel-type pop-up through runCommand, so the menu and the pop-up go through one path. I'm also exposing selection() so the cells and other code can ask about or change the selection. I prefer this to putting selection state in each ChannelCell, because a range and the summary message belong to the matrix as a whole. The window only reacts to selectionChanged and summaryReady: it repaints the cells and puts the summary in the status bar.

Find gets a ChannelFind pointer, finder(), and an M_Edit_Find_Click handler bound to Ctrl+F. One edge case matters here. A language's shortcut texts can produce the letter F for another command. In retranslateMenus such a letter has to give way to that command's default key, so Ctrl+F means find in every language.

The problems list is a ProblemsPane inside a QDockWidget, so it can sit beside the matrix without touching the existing splitter. A View action, problemsAction_, calls showProblems(bool), and a ProblemsCount member keeps track of the count. buildProblems runs after buildPanes. retranslateProblems has to follow language changes in the same way retranslateMenus does. showProblemMarks marks the affected cells. askBeforeWrite sits in front of File > Write. When there are problems more serious than notes, it offers Show problems, Write anyway or Cancel, and returns true only when the write should go ahead. All of this goes in its own source file so the main window file doesn't grow further.

The forward declarations for QDockWidget and the new classes go in the header. The menu texts are new language entries. Tests should check several things: copy followed by paste reproduces the channels and creates one undo step; move and swap report how many references were updated; Ctrl+F stays on find when a language assigns F to another command; askBeforeWrite returns false on Cancel and true on Write anyway; and a configuration with only notes writes without asking.